The benchmarks set up JUCE with the framework's plain default look-and-feel, but the program itself now installs its own default at start-up, one that falls back to other faces for characters the UI face lacks. Benchmark text should be measured and drawn with the same typefaces the program uses.

Right now JuceEnvironment in the benchmark harness is just a ScopedJuceInitialiser_GUI behind NoApplicationObject. Nothing replaces JUCE's default look-and-feel. The application now installs a FontFallbackLookAndFeel as the default in initialise and removes it in the destructor. So any benchmark that lays out or renders UI text, probably through MainComponent, would pick typefaces differently from the real program. The timings and results would then describe a setup no user runs.

I'll give JuceEnvironment a FontFallbackLookAndFeel member and make it the default in the constructor, resetting it to nullptr in the destructor. The member is declared after the initialiser, so it is built after JUCE is initialised and destroyed before JUCE shuts down. The destructor resets the default pointer before either member is torn down. That matters because a dangling default look-and-feel would be used by anything created later.

The application and the UI test fixture also clear the typeface cache around the switch. The benchmark sets the look-and-feel right after initialisation, before any text is drawn, so probably no stale typeface is cached there. Whether a cache clear is still worth adding here needs a look.

A benchmark test is not really needed. The Application test already checks that the installed default is a FontFallbackLookAndFeel, and that it is gone after shutdown.